Under `--colorspace auto`, retime ignores much of what a file says about its own colour. A Cineon log DPX is refused when `$OCIO` is unset, with an error that the configuration has no Cineon log space, even though the tool has a configuration of its own. An embedded ICC profile is not read at all, so a linear-profiled image is treated as sRGB. Auto should handle both cases. It should say on stderr what it read, unless `--quiet` is given, and the `--colorspace` help should mention ICC profiles.

Right now `runRetime` builds one shared `ColourSpaces` right after the help check, even before the `list` check. That object, which uses `$OCIO` or otherwise the built-in configuration, is then passed to `managedColourSpace` and `convertedInput`. Because the configuration is fixed before the input is opened, what the file declares has no say in which configuration is used. The log DPX test shows the result: with `env -u OCIO`, auto exits with 2 and reports "has no Cineon log space". Integer files with an ICC profile fall through to the plain auto rule, and their tone curve is ignored.

My plan is to choose the configuration after opening the input, with a helper that looks at `options.colourSpace`, `options.colorspace` and the opened frames. I could keep the eager object and patch in a Cineon space later, but then the listing, managed-space detection and conversion could each end up with a different idea of the configuration. The `list` path no longer needs the shared pointer, so it can build a local `ColourSpaces` and print its `configName()` and `names()` as it does now.

ICC profiles should only matter when no managed space applies. A declared log or OCIO space wins, and the profile is consulted only if `managed` is empty. The profile reader returns a colorspace plus an optional note. If it returns anything other than `Auto`, I reopen the input with that colorspace. If it returns `Auto` (an unrecognised or non-RGB profile), nothing is reopened and the current behaviour stays. Integer outputs from a linear-profiled input must be written as linear, so `settings.colorspace` becomes Linear in that case as well as when `writeManaged` holds. The float EXR rule, where a declared space applies only to integer outputs, stays the same.

The user should be able to see what auto decided. When a managed space comes from the file and not from an explicit `options.colourSpace`, I print a note naming the first input path, the declared space and the configuration. I also print the profile's note if it has one. Both notes are suppressed by `options.quiet`. The `kRetimeOptions` help text for `--colorspace` needs to mention log DPX and ICC profiles as things a file can declare.

The log DPX test should expect exit 0 without `$OCIO`, and it should print stderr if it fails. A new test file should build small profiles byte by byte: a `curv` gamma, `para` type 3 with the sRGB parameters, sampled sRGB tables, `desc` and `mluc` names, and a non-RGB colour space. The tests should check which colorspace each profile maps to, that the unrecognised cases stay on auto, and that Cineon log DPX is read through the tool's own configuration when `$OCIO` is unset.